When the receiver keeps refusing the same file, the sender logs a full line for that file on every run. From the third run in a row, each of those lines goes out at ERROR. A file refused at every scan therefore fills the log with one repeated ERROR per file per run. On top of that, the end-of-run summary only gives a count at INFO. The wanted outcome is that each refusal is said in detail once, at INFO, and later only at debug level. A persistent refusal should then come up as a single ERROR line per run, giving the count and naming the first such file with its reason.

Today noteRefusal increments m_refused_runs for the file, closes the connection and builds a text. Once runs reaches QK_REFUSED_RUNS_REPORTED, it appends "refused at N runs in a row" and logs at ERROR; below that it logs at INFO. endRun sets QK_SEND_FILE_FERROR when m_run_refusals is non-empty and writes a count-only summary at INFO. So a file that never gets through produces an ERROR line per refusal, every run, forever, while the summary, which is the natural once-per-run place, carries none of the severity.

I want to move the escalation out of the per-refusal path and into the run summary. noteRefusal keeps the same human text ("has been refused: ... stays in the outgoing directory for the next run.") but logs it at INFO only when runs == 1 and at DEBUG afterwards; it still goes to the console each time. A new private reportRefusals, called from endRun, walks m_run_refusals, which holds the path and reason pairs for this run. For each path it looks up the counter in m_refused_runs and counts those at or above QK_REFUSED_RUNS_REPORTED. It remembers the first as "path (N runs): reason". If any qualify, it appends "K of them refused at 3 or more runs in a row, first ..." to the summary and logs at ERROR; otherwise the summary stays at INFO. I could have kept ERROR in noteRefusal but throttled it, say only when runs equals the threshold. That would go silent afterwards, though, and still give one line per file instead of one per run.

Edge cases: a path in m_run_refusals with no entry in m_refused_runs is skipped rather than dereferenced. The report must run before the loop in endRun that prunes m_refused_runs entries whose file no longer exists, which it does because it sits inside the early if. Only the first lasting file is named, to keep it to one line; the count covers the rest. The threshold is inclusive, matching the old >= comparison.

The header comments on the class and on QK_REFUSED_RUNS_REPORTED need rewording to say the run summary is what goes to ERROR, and the declaration is added there. The existing test on a file refused at every scan should keep asserting "has been refused" appears once per scan. It should then expect the new summary phrase naming out("r.txt") exactly on scan 3. That pins the wording and confirms the file is named.